A fresh settings object comes up with an empty material list. Every caller, including the CLI commands, tests, benchmarks, fuzzers and the main form, has to remember to fill in the default materials. Any caller that forgets ends up with no materials, which breaks calculations. A newly constructed settings object should already carry the default materials. New documents made from the CLI should also pick up their template through the frame itself, not by hand-wiring the document and its family.

Right now loadSettings in this CLI file calls settings.Materials.SetDefaultMaterials() when no path is given, and RunConvert does the same before opening the old file. The settings loader has a keepDefaults helper that fills materials only when the count is zero. The main form and a long list of tests and benchmarks repeat the call. The root cause is that TGlobalData and StringSettings construct with an empty material list. I'm making construction produce the defaults, so each of these call sites can go and loadSettings simply returns true when no path is given. I prefer this to keeping a "fill if empty" helper. The expectation a test like ForeignTitleKeepsDefaultsAndFillsMaterials checks, that a refused file leaves eight materials, then holds without any special-casing.

Code that wants a custom list now has to clear it first. The Recalculate test that builds a noGut list needs Materials.Clear(). The broken-body test should compare against a freshly built object's list size rather than zero. In RunNew I'm replacing the manual Document.ApplyTemplate plus Family assignment with frame.ApplyTemplate(type). I should check that it passes the same temperament and maker.